The IT, XM and MOD writers each carry their own copy of two bits of logic: finding how many semitones an instrument's sample transposes a note, and, for IT and XM, remembering the last instrument used on each channel so that cells without an instrument are written with the right note. The copies have to be kept in step by hand, and a fix to one could easily miss the others. Each writer should get this behaviour from one shared place, and the bytes it writes must stay exactly as they are now.

In the IT pattern packer, `WrittenNote` works out the effective instrument itself. It takes the cell's instrument if that is positive and otherwise falls back to a per-channel value. It then looks up the instrument's sample and reads its `transpose`, subtracts that, adds `kItNoteShift`, and clamps the result to 0–119. `PackPattern` keeps a `std::vector<int>` of the last instrument per channel and updates it right after computing the note. The XM writer does the same thing almost line for line, and the MOD writer repeats the transpose lookup. So the same logic exists in three places.

I plan to move the transpose lookup into a helper next to `Song`. Instrument 0 or below transposes by nothing, as the current `instrument > 0` guard does. The per-channel memory goes into a small shared tracker whose `play(channel, cell)` returns the instrument in effect and records the cell's instrument when it has one. `WrittenNote` then only takes the effective instrument, and the note-off early return and the 0–119 clamp stay as they are. The call remains after the `mask == 0` skip, as now. Empty cells probably carry no instrument anyway, so this ordering should not change the output. The XM and MOD writers switch to the same helpers, and they also share a single ProTracker effect table.

Tests should check several things. A note with no instrument after an instrumented note on the same channel still gets that instrument's transpose. Channels do not leak into one another, and the memory starts fresh for each pattern. Note-off still writes `kItNoteOff`. Clamping at both ends is unchanged. Most importantly, the packed bytes match what the current code produces for existing songs.